When the screen is shown, it is always fetched as a bitmap. On a slow serial link, a cycle that also saves the screen as PNG then fetches it twice. Users want to be able to take the displayed screen as PNG too, so each cycle needs only one transfer. This should work in headless runs as well. The choice can be kept in Quillmeter.ini (`[Screen] PngForDisplay`) or given for a single start with `--screen-png`, which must not change the file.

Today a headless `--screen-show` run writes the shown screen as BufferFile.bmp; the existing test just above checks for that file. The headless runner builds its request from the options and the data folder and has no idea of a display format. So I am adding a `screenPngForDisplay` field to the request. In headless mode it is set when `--screen-png` is given or when `LoadProgramSettings(appFolder)` reports it. The GUI gets a checkable item in a 設定 menu, loaded from the same settings and saved on unload. When `--screen-png` ticked it for this start only, the saved value stays as it was. I am keeping this separate from the resume file because it is a program preference, not a measurement setting.

The test has to pin down both sources of the setting, so I am making it data-driven with two rows: one that pre-writes Quillmeter.ini with `PngForDisplay=true`, and one that passes `--screen-png`. In both rows, a `--demo --repeat 1` run must exit 0. BufferFile.png must exist and start with the PNG signature, not just exist, and BufferFile.bmp must not appear. The last check covers "for this start only": after the command-line row no Quillmeter.ini should exist, and in the ini row the file must still be there. I also need to confirm that the `--screen-png` option is parsed into `AppOptions` and appears in the help text.